The editor's full-canvas pages and overlays open and close independently. Opening one can leave another visible underneath it, or stacked in the wrong order. Closing one does not return focus to the button that opened it. I want a single consistent rule for what each opener hides, closes or deletes. That covers the Reese page, the filter/effects page, settings, the wavetable drawing editor, the modulation workshop and the morph panel.

Right now setUpPanels wires each opener inline. filterFxButton and reeseButton each set their panel visible, and each panel's onClose just hides it. Nothing hides the other pages, nothing brings the opened one to the front, and nothing moves focus. showUserSavePanel only hides reesePanel by hand. As more overlays arrive (settings, drawing, workshop, morph), repeating those ad hoc lambdas would leave every opener needing its own idea of who else to hide. So I'm taking the wiring out of setUpPanels and calling a dedicated setUpOverlayOpeners after the panels exist. It lives in its own file, with helpers such as hideAll, closeOverlays, deleteMorphPanel, bringOverlayToFront and returnFocusTo. showUserSavePanel then uses the same helpers: it hides Reese and settings, deletes the morph panel, and closes the drawing overlay if one is open. The filter page is left alone.

The drawing, workshop and morph overlays exist only while open, and each must be deleted before the views it shows. The wave view that the drawing overlay borrows has to go back to its old child index, so I record that in drawingViewOrder. Otherwise it would end up above the panels and the wire layer. timerCallback is also moving into its own file with smaller steps. That is why soundChangedSinceCleanPoint disappears from the edit-tracking code, and why refreshWaveViews becomes enableWaveUndoButtons, with repainting done separately. Tests should use the test-access getters to check that each overlay is nullptr after it closes, that opening one closes or hides the others, and that the save panel hides and deletes the right pages.